The StartRoad struct, which hands the start dialog its inputs, names its members in PascalCase (ArchivePath, RunGame), unlike the camelCase fields elsewhere such as game.archive and game.programFolder. It also carries a ProgramFolder member that nothing reads. Tidy it: use consistent field names and drop the dead member, with no change in behaviour.

Today RunStartDialog reads road.ArchivePath to load the deck previews and, when the outcome is Start and road.RunGame is set, calls it and takes its result as the exit status. StartRoad also holds ProgramFolder. main fills it from game.programFolder and one dialog test fills it from ProgramFolder(), but the dialog routine never reads it. So it is dead weight, and it suggests the dialog depends on the program folder when it does not. I'm renaming the members to archivePath and runGame so they match the camelCase struct fields around them, and deleting ProgramFolder outright instead of renaming it, since keeping an unused field only invites misuse.

Every writer has to follow. main sets archivePath and runGame and stops assigning the program folder. The dialog tests assign runGame and drop the ProgramFolder line. Other users of StartRoad still need a search. Behaviour stays the same: the empty-function check on runGame still guards the call, and an empty archivePath still goes to LoadDeckPreviews as before. The existing dialog tests cover this, with Start running the game and Exit or the close box not running it, so once they compile they should pass unchanged.